Applying a server list holds the connection manager's lock while each client is made and updated. A client factory therefore cannot call back into the manager, and a slow factory stalls every other caller. The lock should cover only the client table and the reachability fields. Lists applied from several threads at once must still end with exactly one client per server.

Today `updateServers` takes `mutex_` for the whole loop over the servers. Under it, it either refreshes an existing client (access token, then `updateServerInfo`) or builds a `DeviceInfo` from `deviceInfoManager_` and calls `makeApiClient_`. The header comment even warns that a factory must not call back into the manager. I want the lock held only while the map is read or written. So for each server I first look up the client and refresh it outside the lock. If there is none, I make one outside the lock and then emplace it under the lock. If the emplace loses because another thread inserted that id meanwhile, I drop my client, unlock, and refresh the winner, so the record still takes effect. Only the device info moves under a small mutex of its own, because `DeviceInfoManager` may not tolerate concurrent use. I won't put it under `mutex_`, because that would tie it back to the table lock.

The header comment needs rewording to match. Two private helpers are declared, and the device-info manager moves beside its own mutex. I will add a test where several threads apply lists of the same servers, each with its own token, at once. It should pin down one client per server, a factory count of at least the server count, every token starting with the expected prefix, and one posted notification per call.